The main window builds and drives the run's progress bar inline: a dark track, an orange bar that slides in a step per scan tick, its constants, a private update method and its screen-reader text. Make the progress bar a self-contained piece so the window only places it and feeds it progress.

Right now buildResults creates a "Picture1" QWidget track with systemDark fill and an orange "Label4" label inside it. MainWindow::showProgress(step, done) updates it, and bindRun connects progressChanged to that method. The geometry lives in kProgressStartTwips (-3960) and kProgressStepTwips (115). That is a bar starting almost outside its track and moving 115 twips per step. The window also keeps two members, two constants and an accessible description for this one widget. I'll move the track, the bar, the step constants and the screen-reader description into a ProgressTrack widget with a showStep(step, done) slot. That slot's signature matches progressChanged, so bindRun can connect the signal straight to it and MainWindow loses showProgress entirely.

The window keeps its objectName "Picture1" and the twips geometry. With the anonymous namespace gone, I'll inline the window size as 10080×7305 with a comment. The header needs a forward declaration of the new class. The accessible description has to live on in the new widget, and I still need to check that.

A test should pin down three things. The bar's offset at step 0 and after each step should match the old formula. The done state should behave as before. The initial showStep should use run_.progressStep() and progressDone().